The SSH client enables every cipher and MAC by default, "none" included. A server that picks "none" then gets the user's traffic in clear, and nothing in the caller's setup has to agree to that. I want "none" off by default for both ciphers and MACs. It should be offered only when a caller turns it on. Every other algorithm stays enabled with its present priority. The tunnel tests need to follow this. Their expectations of the defaults are out of date, and their scripted sessions have to reach session keys before any channel traffic goes out.

Today the InitialValues test expects every entry of CipherAlgorithms to be enabled with Priority 0, and every MacAlgorithms entry to be enabled. The only default the constructor touches is the KEX list, which is enabled for indices 1 through 3. The ActiveSession fixture opens the client and has the peer identify, and the tests run from there without keys. DestructionDuringSendDataIsDeferred finds the first data packet in its OnSend hook by reading byte 5 of the outgoing buffer and comparing it with SSH_MSG_CHANNEL_DATA. That only works while packets go out in plaintext.

I will clear Enabled for SSH_CIPHER_NONE and SSH_MAC_NONE in the TKvSSHClass constructor rather than drop "none" from the tables. This keeps the table indices and the sort unchanged, and a caller who wants "none" can still switch it back on. So InitialValues becomes an indexed loop. It expects Enabled to equal i != SSH_CIPHER_NONE and Priority to stay 0 for every cipher, and Enabled to equal i != SSH_MAC_NONE for MACs. Probably other suites now have to enable "none" themselves when they rely on it. The negotiation tests' expected system lists lose "none", and the encrypted-packet tests switch it on in their session setup.

Channel messages should go out only under session keys, so ActiveSession has to reach them first. It will call peer.Negotiate({}) and then EnterEncryption with two key sets of 16, 16 and 20 bytes. It then consumes the SSH_MSG_SERVICE_REQUEST the client sends once keys are in force. The fixture comment should say this plainly: keys are in force, and the tests mark the session authenticated with DoOpenConnection.

Once packets are encrypted, byte 5 is ciphertext, so the destruction test can no longer spot CHANNEL_DATA that way. I will add a `sending` flag that is set just before SendData. The first send seen after that is the first data packet. The hook still checks sender.Active(), so the packets that Close(true) itself emits do not re-enter the close. The test still has to pin that FreePending and InUse are both true inside the hook, and that the channel table is empty afterwards.